The linker can accept images and values that do not fit the 32-bit tile address space when the input carries large numbers. A section may start at a valid address but run past the top, such as a 0xFFFFFFF0-byte .bss. With 64-bit objects, a huge symbol value can wrap around the address sum and slip past the symbol limit check. A relocation target with a huge value wraps into a misleading error. Each case should be refused with the matching link message: "image size overflow", "symbol address overflow" or "relocation value overflow".

Today `place_sections` checks only where each section starts: `address > tile_address_limit`. It then advances `cursor` with an overflow check on the addition itself. Nothing asks whether the section's end still lands inside the tile address range. A 0xFFFFFFF0-byte NOBITS section placed after a small .text starts at a legal address. Its tail runs beyond 32 bits, and the image is accepted. In `symbol_table`, the address is `placed->address + symbol.value` computed in `std::uint64_t`. A symbol value near the top of 64 bits wraps that sum back to a small number, so the `> tile_address_limit` test passes on a garbage address. `target_address` has the same unchecked unsigned sum. `apply_relocations` then casts the result to `std::int64_t`, so a sum above `INT64_MAX` becomes negative before the addend is added. The user would probably see "negative relocation value" instead of an overflow message.

For placement, I'll fold an end-of-image test into the existing overflow branch. The rule is that the image's last byte still needs a tile address, so `image_base + cursor` may reach at most `tile_address_limit + 1`. I compare exclusive ends rather than computing `cursor - 1`, because that would go wrong for empty sections. I widen `image_base` to 64 bits before adding so the sum cannot wrap there. Both failures report "image size overflow", since to the user they are the same problem.

For symbols, I'll switch to `__builtin_add_overflow` into a `std::uint64_t`. A wrapped sum then reports "symbol address overflow" just as an out-of-range one does. I considered only checking `symbol.value` against the limit before adding. The checked add is more direct and also covers the section address contribution.

For relocation targets, the cleanest fix is for `target_address` to return `std::int64_t` and to do the signed checked add itself, reporting "relocation value overflow". `apply_relocations` then adds the addend directly without a cast. Its overflow check and the later "negative relocation value" test keep working on honest numbers. I need to update the comment on `target_address` to say it now returns a signed value ready for the addend. The undefined-symbol path that goes through the symbol table already yields a 32-bit value, so it converts to the signed type without trouble.

The tests should pin each message. A 32-bit object with a 0xFFFFFFF0 .bss must give "image size overflow". The other cases need a 64-bit object, which means the test object writer must learn to emit ELFCLASS64 with 64-bit sizes, values, offsets and addends. In that form:
- a 1<<40 section must give "image size overflow";
- a local symbol valued at all-ones must give "symbol address overflow";
- an `INT64_MAX` addend must give "relocation value overflow";
- a section symbol valued at `INT64_MAX`, which only the relocation meets, must also give "relocation value overflow".

I'll also add a case with an all-ones relocation offset. It expects "relocation offset overflow", which I should confirm the offset check elsewhere already produces.